The scenario reader has a fuzz harness and a corpus of scenario files, but the regular test suite never runs that corpus. The shipped example scenarios should be checked on every test run: each must read and round-trip cleanly, or be refused with a reason. Then a regression in the reader shows up in ordinary testing, not only under a fuzzer.

The test class already has slots that work from MORVANE_FUZZ_CORPUS and helpers such as fuzzentry. The scenario reader's fuzz entry exists as ScenarioFuzz::run, which aborts if a file neither round-trips nor is refused with a reason. I don't have to re-implement that check in the test. I can feed each file in the scenarios directory next to the fuzz corpus through ScenarioFuzz::run and let it enforce the invariant. This keeps the test and the fuzzer from drifting apart.

ScenarioFuzz::run probably returns a count or flag for a successful read. I sum it over the files, taken in name order from a QDir listing. Files that are refused are fine, but the count must equal 3, for the trough, spiral and extremes examples. That way a reader that quietly starts refusing a shipped example fails here. Each file must open, so a failed open is a failure too. The path is built from MORVANE_FUZZ_CORPUS plus "/../scenarios", so that directory has to exist in the build.